Posting to a device can crash the app. When a reply completes, the completion callback runs from inside the socket's readyRead handler. If that callback starts another post to the same device, the socket that is still emitting gets destroyed under it. Follow-up posts from the callback should work without a crash.

Right now `post` replaces `device.socket` with a fresh `std::make_unique<QTcpSocket>()`. That deletes the old socket on the spot. The readyRead lambda calls `done(*reply)` directly, so any `done` that posts again to the same device deletes the socket that is mid-signal. It also destroys the lambda that is running, because the lambda is owned by that socket's connection. Calling `socket->disconnect()` inside the slot has the same problem: the lambda, and the `done` it holds, can be freed while the slot still runs.

I'll fix this on both sides. In `post`, I release the old socket and call `deleteLater()` on it instead of destroying it right away. In the slot, I copy `done` and the body into a `QTimer::singleShot(0, ...)` before I call `disconnect()`. That way the callback runs after the signal has returned, and it does not depend on the lambda still being alive. I'll drop the explicit `close()`, since the socket is cleaned up when it is replaced. A test should chain a second post from inside `done` and check that both replies arrive and nothing crashes.